An element's property dialog gives no sign of how many network objects use that element. When the element's source can tell the count, the user should see it in the dialog, so the impact of editing or deleting the element is plain before acting on it.

The TPropertyDialog constructor builds Panel1 with a horizontal layout. It holds a stretch, then the "Отмена" and "Сохранить" buttons, and nothing else. DialogContext is gaining an optional networkUse count. The caller fills it only when the reference's Network is Known, so a dialog opened on an exchange-file element gets nothing. I place the label on the left of the button row, ahead of the stretch. That needs no new layout and keeps the buttons where they are.

The text comes from NetworkUseText, the same function the tree tooltip uses, so both places say the same thing. Creating the label only inside the has-value check means LabelNetworkUse stays nullptr otherwise. That gives tests something plain to check. A test should pin down two things: with a count, a widget named "LabelNetworkUse" exists with the formatted text; with std::nullopt, no label exists.